The bundled default rate lists stop at the end of 2020, so calculations for later dates run on past the statutory list's end. The defaults should carry the current statutory and bank rates through 2026. Tests that depend on the old, shorter lists must keep working.

Once the default lists grow to carry the 2024 and 2026 statutory changes and the later bank rates, the first run writes longer files and the lists end in 2026 instead of 30.12.2020. Several tests quietly depend on the old content. The editor fixture, for example, only calls store::prepareFolder, so its list folder now fills with the new defaults. I expect that fixture's checks were written against the lists ending 30.12.2020. I could rewrite all those expectations for the new data, but the end-of-list behaviour they exercise is only reachable with a list that ends early. I would rather keep that coverage.

So I keep the lists earlier versions wrote available as rates::earlierDefaults(). The fixture then writes those three lists over the folder with faiz::write after preparing it, which reproduces the state users who upgrade still have on disk. Tests that are about the new defaults (sizes, end dates, first-run file sizes) move to the new numbers. Tests about running past a list's end switch to the earlier lists explicitly. The earlier encoding sizes, 1532 and 4604 bytes, should stay pinned so the historical data cannot drift.